A 3-D offset loop can keep a swallowtail where the walk overshoots a concave bend and comes back across itself. These folds survive today when they are too long for the small-loop cut. They should be cut out, but only where every point of the fold lies nearer the input than the offset, judged over the surface the same way excursions are judged.

lane_excursion_cut already builds source_cells from the source and uses near_source to test a loop point against `least` over the surface, with a scratch path and a status that can come back as 11. The fold cut in the offset code needs the same judgement on a chosen set of loop points, given by index, so that it can tell a true swallowtail from a reversed way that is a hole or a stretch running back along the loop. I am exposing a small counting function beside lane_excursion_cut rather than copying the cell setup into the offset file. That keeps the nearness judgement in one place.

It returns how many of the listed points are near. The caller can then check that the count equals the list's size. Guards come first: return 0 with status 0 if `least` is not positive, if the source has fewer than 3 points, or if either array lacks z. The loop stops at the first nonzero status and always frees the path. The header gains a declaration and the include for std::vector. A test should pin that a fold is kept when not all of its points are near, and that status propagates.